The no-scroll-following baseline for the privacy-leak measure works by wrapping the controller's ports in taps. These recognise the follow loop's executor by its label and refuse its position reads. That setup is fragile. The controller itself should be able to run without following scroll, so the baseline honestly measures nothing.

Today the simulator's AppSession builds its baseline by sending the controller's ports through a SchedulerTap and an AccessibilityTap. The SchedulerTap spots the executor labelled "app.velvix.follow" and keeps a weak reference to it. The AccessibilityTap then answers position requests coming from that executor with cannotComplete and counts them. The baseline therefore depends on an internal label string. The loop still runs and makes its calls, and the measure tool has to check the refused count to know the block held. A cleaner choice is an options struct with followsScrolling, passed to the controller's constructor, with start() skipping startFollowLoop when it is false. The options default to on, so existing callers stay the same. The AccessibilityTap, the refused counter and the measure tool's baselineBlocked check can all go.

In the controller test I rebuild the controller with followsScrolling off and publish the WhatsApp tree. I give accessibility calls a cost, start, and confirm the status reaches protecting. Then I scroll. The test should pin down that scrollVelocity stays zero and that stats().measurements is 0, so the loop never measured at all, rather than measuring and throwing the results away.